The launcher readers are being reorganised so that each launcher is described in one place, under one common folder. This benchmark/diagnostic program still includes the old launcher headers and calls a Steam-specific finder. It should build against the new layout and still time the Steam lookup.

This program times several steps. One is a KeyValues parse of libraryfolders.vdf through wine::kv::ParseText. Another is the whole Steam reader, which runs in a child process and exits 0 when it finds a game with id "2400". It includes wine/keyvalues.h, wine/launcher.h and wine/launcher_files.h, and it calls wine::FindSteamGame directly. The reorganisation moves these headers under wine/launchers/ (common.h, keyvalues.h, table.h). The per-launcher Find functions are giving way to a table of rows, so the old include paths and probably the FindSteamGame declaration will no longer exist.

Of the ways to reach the Steam reader, I am going through the public FindGameIn with Launcher::Steam. I am not reaching into the reader's own header. That way the timing covers the same dispatch that commands and the window use. The label loses its "(FindSteamGame)" suffix because that name no longer applies. The check stays the same, so the child's exit code still shows whether the game was found.